The till payment tests run only against an SQLite file, but the same cases should also run against PostgreSQL. Helpers and cleanup shared by every payment test are copied into each test file. That repetition makes running the suite on either engine harder to maintain.

Today this test file keeps its own copy of MissingInOrder, the helper that reports the first expected part not found in order in a text. The hostile-answer test file has an identical copy. FaultDuringPayment::TearDown also takes dir_'s parent before calling TTillFixture::TearDown. It then removes that parent once it is empty, if the name starts with "dovra-till-payment-". This is needed because a parameterised case's name holds a slash. HostileAnswer repeats the same teardown. Since the shared fixture header is already being reworked so that the database can be an SQLite file or a PostgreSQL database, it is the natural home for both pieces.

The helper becomes an inline function in the shared header. The folder cleanup moves into TTillFixture::TearDown, so every derived fixture gets it. Here, MissingInOrder is dropped and the teardown keeps only Healthy.Stop() followed by the base call. One thing to watch is ordering: the base must still read the parent before TTestFolder::TearDown removes dir_. A test should confirm that parameterised cases leave no empty parent folder behind, and that the ordered-match assertions still behave the same.